A saved picture of a drawing can run its lines, labels or values over the title and the note at the top, or lose values past the picture's edge. I want every saved picture and DXF to set the drawing below its title strip, with every value inside the picture, so printouts stay readable.

Right now pictureTwips grows the picture from the surface's own coordinates. It takes line ends plus 300 twips and label text estimated at 100 twips a character and 200 a line. It never moves the drawing, so anything drawn up at the top sits under Label1 and Label15. Values are not counted at all. drawingExtent already measures lines, labels and, on request, values and label texts. So I want one shared routine in the header. It measures the title strip from those two labels, takes the extent, and returns a shift, a size and the strip's bottom. The picture painter, pictureTwips and the DXF writer should all use it rather than each doing its own sums. The character-counting loop also moves into a helper, since it is now needed twice.

Only the drawing moves. The strip labels stay where they are, so the painter takes the shift back off for them. The DXF keeps the drawing where it is and moves the strip the other way. For edge cases, an empty extent means no shift and a page at least the default size that holds the strip. Non-finite or huge label positions are skipped. When the extent is not empty, both width and height are capped at the existing largest size. A test should check the sample jobs and a generated frame, and confirm every value falls inside the picture, below the strip, and clear of the other values.